Two cloud test suites, the device instance-info test and the connect test, each copy the same five-line check that the server got exactly one remote-access lookup at the expected path, with the bearer token and no recorded problems. Fold this duplication into one shared check so the tests stay consistent and readable.

Today InstanceInfoOfTheDevice in CloudDevices and UsableRecordPostsItsAddressPathAndToken in CloudConnect each pull server.requests("instance") and check four things. There must be exactly one call. Its path must be "/core/V2/Devices/d-2/PLD". Its authorization header must be "Bearer " plus seedAccess. Its problems array must be empty. The two copies are word for word the same. If the shape of the request record changes, both have to be edited in step, and the intent of the block is hard to read. I'll put one inline helper in the shared test header next to headerOf and roofDevice, taking the server, the path and the access token, and call it from both tests.

One catch: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Every remaining check lives in the helper, though, so when the size check fails, nothing unsafe runs afterwards. The helper has to return void for ASSERT to compile. The test assertions themselves stay the same.